Two statements in the advanced settings page run past the line-width limit the rest of the codebase is being held to. These are the bandwidth value picked from the preset table or the custom setting, and the exact-match lookup on the typed combo text. They should be wrapped to fit, with no change in behaviour, so this file matches the uniform formatting now applied across the project.

In ApplyBandwidthRule, the conditional that chooses between serverSettings.GetCustomBandwidth() and BandwidthPresetValues[preset] sits on one long line. In SelectedPreset, the CB_FINDSTRINGEXACT SendMessageA call is split oddly: the call wraps onto its own line after the cast and its arguments still run long. Both are over the column limit the other sources are being reformatted to. The other changes are pure layout as well: shorter lines, indented case labels, and access specifiers indented by two spaces. So this file should be brought in line with the same rules, probably by a formatter configuration, rather than hand-picked breaks.

I break the ternary after the equals sign and keep it whole on the continuation line. For the SendMessageA call I keep the cast and the call together and align the final argument under the first one. Nothing semantic moves. The bounds checks against kBandwidthPresetCount, the fallback to preset_, and the Push of IDC_ADV_CUSTOM_BANDWIDTH stay untouched. No new test is needed. The existing page tests should still pass unchanged, which confirms the edit is formatting only.